Most of the program's user-facing text is fixed Italian literals. The dialog and main-window captions, tooltips and the error box need to be translatable. So do the messages shown when no display is available or Qt's graphics platform fails to start. These must appear in the user's language even when Qt cannot start at all.

Today main calls prepareDisplay only after the scope that loads the language and opens the verbs' socket has ended. If Qt's platform fails, the PlatformStartGuard message handler computes its line from platformFailureText at that moment and exits. Those texts are QStringLiteral Italian. Once I wrap them in QCoreApplication::translate under "conteggo::Display", they only help if a translator is installed when they are evaluated. At the moment Qt aborts, nothing can be read any more. So I move the prepareDisplay check inside the early scope where the translation is available. I work out both failure lines there, with platformFailureText(true) and platformFailureText(false), and hand them to the guard's constructor. The handler then picks the right one from whether a held message starts with "Could not find the Qt platform plugin".

Working out both lines is cheap. The environment they read, QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, is presumably already set by prepareDisplay, so doing it before the QApplication exists should give the same text. Dialog and Form1 literals become tr() calls. A test should check that a missing plugin yields the translated plugin line and exit status 1.